When two sites post goods at once, the concurrency test only checks NrKol numbering for group 1, and only as counts. A repeated NrKol elsewhere in TowaryPodstawowe would go unnoticed. The test should fail on any repeat and name the colliding records.

After the concurrent posts, twoSitesPostAtOnce compares row counts. It then compares count(*) with count(DISTINCT NrKol), min and max, but only for rows WHERE NumerGrupy = 1. Two sites handing out the same NrKol to goods in another group would pass. Even when the group check fails, it reports only four numbers, which says nothing about which records clash. I want a check over the whole table that reports which records share a number.

I'll query TowaryPodstawowe grouped by NrKol HAVING count(*) > 1. For each repeated number, string_agg builds Symbol#Numer, ordered by Numer so the text is stable. The check is QVERIFY2 on an empty result, with the first row joined as the message. Only the first clash appears in the message, which is enough to start from. The query is PostgreSQL syntax, run through test::serverRows. One edge case: rows with a NULL NrKol would group together and be flagged, but NrKol is probably always filled in. The group-1 comparison stays as it is.